Copying a diagram to the clipboard as a metafile is slow. Every copy builds the EMF, an SVG and a 300-dpi PNG up front, even though most programs that paste only take the EMF. Copying should return about as fast as making the EMF alone. The SVG and PNG should still be there for programs that ask for them. The benchmarks should measure the copy itself, and separately how long a program waits when it pastes SVG or PNG.

Right now, when ClipboardData is asked for a metafile, it fills a plain QMimeData with the EMF under two format names, the SVG from SvgPicture, and a PNG rendered by TrueSizeImage at PngDotsPerInch. The SVG and especially the 300-dpi PNG probably cost far more than the EMF, and every copy pays for them. I plan to subclass QMimeData. The subclass lists all four formats and hands out the EMF right away. It builds the SVG or PNG in retrieveData only when a program asks, and caches the result in mutable members so a second request is free. Since the clipboard can be read long after the copy, the subclass must not hold pointers into the live content. It copies the settings, the station and the optional comparison, then points its own TDiagramContent at those copies. The bitmap path stays a plain QMimeData with setImageData. The comment on PngDotsPerInch no longer needs to say "small enough for the clipboard".

For the benchmarks, I am adding BM_ClipboardCopy to the file that already covers the metafile and the screen image. Arg 0 is the bitmap path and arg 1 the metafile path, and I want arg 1 to show only the EMF cost. BM_ClipboardPaste builds the data and then reads "image/svg+xml" or "image/png" through data(), so the deferred render gets timed. A test should check that formats() still lists all four MIME types, and that the SVG and PNG come back non-empty after the source station has been changed or destroyed.